Resolving a foreign key such as "table.id" or "owner.id_table" to the table and field it points at is defined in the tree-building code. Other controls, such as the combo box, have to pull in tree code just to get this, or repeat it themselves. The lookup helpers should live in one shared database-level place that every control can use.

LookupTableName currently sits in the tree-building source, in the kestro namespace. Given a foreign key with no dot, it returns the key unchanged. If the key ends in ".id", case-insensitively, it returns everything before that suffix. Otherwise it takes the part after the dot, drops its first three characters (the "id_" prefix) and chops at most two trailing digits. TdbComboBox includes the tree header only to call this. It also has its own dbForeignKeyShort, which returns whatever follows the first dot. Both are general foreign-key parsing and belong with the database code, not the tree.

I'll move LookupTableName, unchanged, into a database lookup unit, along with a LookupFieldName that does what dbForeignKeyShort did. The combo box then includes that unit and drops the tree include, and the tree builder includes it too. I also need to check for other callers of the old declaration. Tests should pin down the existing behaviour: the no-dot case, the ".id" suffix in any letter case, "id_" stripping with one or two trailing digits removed but not a third, and the field part after the dot.